The knowledge base import rejects or mangles files that are only slightly off. A cutting data file that an editor saved again fails on a line holding nothing but spaces. If the editor ended the lines with CR alone, or saved as UTF-8 with a byte-order mark, the import loses records or reads the mark into the heading. A knowledge base file left empty by a process killed while creating it is refused outright. The import should take such files as they are: skip blank lines, read every record, never import the heading, and complete an empty or partial knowledge base.

The cutting data reader turns the whole file into wide text with `ansi_to_wide` and splits it with `split_lines`. `is_skipped_line` passes over a line only when it is empty or starts with `*`. A line of spaces is therefore parsed as a record, splits into too few fields, and ends the import with "Subscript out of range". The current import test even pins that down with its " " case. No user means a line of blanks as a record, so I want such lines skipped. I will trim spaces before the emptiness test and keep the `*` check on the untrimmed line, so " * Standard" still counts as data. Only spaces count as blank. A tab stays a non-skipped line, and " ;" still fails with "Subscript out of range". I move the bad-input case to that line so the error path stays covered.

A UTF-8 mark is the subtler fault. Read as ANSI, its three bytes land in front of the heading's `*`. The heading then no longer looks like a comment and is imported as a record, which probably shows up as a stray part material standard. It also turns every UTF-8 umlaut into two wrong characters. I will check for the mark only at the very start of the content. When it is there, I drop it and decode the rest as UTF-8. Otherwise the file stays ANSI, as before. The same three bytes later in an ANSI file are ordinary characters and must survive as such. A file holding only the mark yields no lines. I will move the decoding and splitting into a function of its own, `cutting_data_lines`, that takes the raw content. That lets it be tested without touching the disk, and `read_cutting_data_file` just calls it after reading.

Files whose lines end in CR alone still go through `split_lines`. I still need to look at whether it already breaks on a lone CR and on mixed endings. If it does not, that has to change there, because the unit cases expect "a\r\nb\rc\nd" to give four lines and an empty line between two CRs to come through.

On the knowledge base side, the import currently refuses a file that lacks a table, with "lacks the table tblIdentifierSequence". A zero-byte file left by a killed process hits exactly that refusal and blocks every later import until someone deletes it. I would rather complete the schema in place: create the missing tables and keep any rows and identifier sequence already there. Running the schema again over a knowledge base that another process has filled must change nothing. A file that is not a database at all should still fail, and the message should come from the database layer, naming the format as unrecognized and naming the file.

Tests in this import suite need to pin down several things. Blank lines of one or more spaces are passed over, so two records still give two speed/feed rows. For both a CR-only file and a BOM-prefixed CRLF file, the cutter materials read exactly 1001 and 1002, and `tblPartMaterialStandard` holds one row, meaning the heading named no standard. An empty knowledge base file takes both records. A text file posing as a database gives a message containing "Unrecognized database format '" and "text.db'".

Elsewhere, the knowledge base unit tests replace the refusal test. The new one completes an empty file, a partial one with sequence 42 and a kept standard, and one with a foreign table. A second test shows that rerunning the schema is harmless. The line-parser tests gain the blank, tab and " ;" cases, plus the table of line endings and marks.